When pieces are joined into one output file, the output ends up with only a few basic tags. The comment and every other tag the source pieces carry are dropped, for MP3 (ID3), Ogg (Vorbis comments) and WMA (attributes). These should survive the join so users do not lose tag data they already have.

The readers here, readMp3Tags, readOggTags and readWmaTags, fill info with title, year, comment and genre, falling back to ID3v1 for MP3. Everything else the tag holds is left behind. For ID3 and Ogg that is tag.others, and for WMA it is record.others. The writer then builds output tags from info alone, and it never sets the comment, so even that field is lost. The fix is to have each reader also put the rest of its source tag into info.carried, split by format: id3Frames, vorbisComments and wmaAttributes. The writer then copies the matching set into fields.others, record.others or tag.others. It also sets comment (description for WMA) from info.comment.

I keep one set per format instead of a single generic map. A raw frame or attribute can only go back out in its own format, so it makes no sense to translate an Ogg comment into an ID3 frame. The filtering helpers (id3FramesForPieces and the others) probably drop entries that already map to named fields, or that would be wrong for a joined file, such as per-piece length or position. That needs a check in the new header. The readSourceTags doc comment must say where the carried tags go. Tests should read a source with extra frames, write the output in the same format, and check that the extras and the comment come through. They should also check that a source with no others yields empty carried sets.